When "D0-D7 UniCode" is unchecked, list entries are sent through the ANSI code page encoder. A UTF-16 list file can contain a lone surrogate, for example a high surrogate inside a quoted string with no low surrogate after it. Such an entry should send exactly one "?" for the unpaired unit, followed by the rest of the characters. The CRC that "Crc value" reports afterwards should cover the same bytes that went out. Today the unpaired unit is mishandled, which corrupts both the frame on the wire and the reported checksum.

The list loader reads a UTF-16 file, with the FF FE byte order mark, into entries. A double click on an entry builds a frame from hex tokens and quoted text. With CheckBoxDUNI off, the quoted text is encoded in the ANSI code page. A well-formed pair or a BMP character presumably encodes fine. A lone 0xD800, though, is not a valid code point. I suspect the conversion either stops at it, drops the characters after it, or emits a different number of replacement bytes than it consumes. Any of these would shift the payload and leave the CRC counted over something other than what was sent.

The behaviour I want matches what a Windows ANSI conversion does with a default character. The unpaired surrogate becomes a single "?" and the conversion carries on. I would rather fix this in the encoder path than strip surrogates when the file is loaded. The list should still show and keep what the file holds, and only the byte output under the ANSI setting needs the substitution. The Unicode path should keep its own handling, and I still need to check that it is not affected. The CRC for the "Crc value" message probably comes from the same encoded bytes, so it has to follow once the encoding is right.

The test writes a UTF-16LE file whose line is AA, a space, then a quoted string holding 0xD800, "B" and "1", ending in CRLF. It loads the file through ListBox1Click and selects row 0. It expects the wire to carry 0xAA, then the data 0xAA '?' 'B' '1', the XMODEM CRC of that data big-endian, and the trailing bytes E4 1B 11 EE, with nothing after them. It then clicks Button1 and checks for one message giving that same CRC. The test needs snprintf for the message, so it includes cstdio.